At the end of an install, recording which files we manage in the game folder is slow and redundant. The reconcile step re-reads "managed-files.json" even though the install already holds the saved set. It opens the game folder even when nothing is stale, and only at the end does it serialize, write, flush and rename a fresh record. An install that already knows the new set should be able to prepare that record earlier and just move it into place. A file we failed to delete must still stay on record, and no temporary file may be left behind.

Today reconcile_managed_files takes the data and game folders by path. It first copies `managed` into `saved`. It opens the game folder with Missing::fail, even when nothing is stale, and re-reads "managed-files.json" via read_managed_files. It then walks the old entries, calling remove_stale on each one `managed` no longer lists, and puts back into `saved` every entry whose deletion failed. Last, save_managed_files builds the JSON array and writes it atomically: a temp file is created, written, synced and renamed. All of that runs serially at the tail of the install.

The install probably reads the saved set early and knows the new managed set well before reconciling. Reading the file again is wasted work. The write and fsync of the new record could also happen ahead, off the critical path. write_temp_file now splits write_file_atomic, so the flushed TempFile can be made early and persisted later.

I'll add an overload taking the open data RealFolder, the already-known `saved` set, `managed`, and an optional ready TempFile. I'll pull the deletion loop into a helper, remove_stale_files. It computes the stale names with std::ranges::set_difference over the two ordered sets, returns early without opening the game folder when there are none, and otherwise returns the names that are still present. A helper `with` merges those leftovers into a copy of `managed`. The path-based overload reduces to these helpers, so it keeps its old behaviour. The new overload persists `ready` as "managed-files.json" only when nothing is left over. When leftovers exist, the prepared record is wrong, and it writes the merged set atomically into the data folder instead. I considered rewriting the temp file's contents in place. Writing afresh is simpler, and the failure case is rare.

The ready record must be byte-identical to what save_managed_files would produce. So I'll factor the array building into managed_files_document, and expose managed_files_text, which dumps it with indent 2. I expect that matches what write_json_atomic emits, given the test's expected strings, but I should confirm that write_json_atomic uses the same formatting. dump can throw on invalid UTF-8, so managed_files_text catches nlohmann's exception and returns a failure. The filename becomes a kManagedFiles constant shared by all three writers.

Edge cases. When leftovers exist and we write anew, the unused TempFile in `ready` must clean itself up on destruction; I assume TempFile's destructor drops the file, and the test checks for leftovers. An empty RemoveFile should fall back to remove_plain. A game folder that fails to open still flows through remove_stale's Result handling as before, so those entries stay on record. The header gains the temp_file include and the declarations with a default `remove_file`. The install code needs to call the new overload, so that wiring still needs to be done and checked.

The test should prepare the record with write_temp_file(managed_files_text(managed)). A first reconcile should have one stale file refused as busy and one deletable. It should check that the saved JSON keeps the locked file alongside the new one, that the deletable file is gone, and that no temp files remain. A second reconcile, with the default remover and only the locked file stale, should delete it, persist the prepared record with just the new entry, and again leave no temporaries.